The crash-injection shim in our test support spends many lines on wrappers for system, fsync and syncfs that only count a step and then call the real function. It should read as compactly as the rest of the tidied tests, with no change in behaviour.

Today each of `system`, `fsync` and `syncfs` in the preload shim is a five-line function. Each one calls `step()` and then returns the result of the real symbol, which it finds through `NEXT`, that is `dlsym(RTLD_NEXT, ...)`. The bodies carry no logic, so the length just buries `write`, which comes next and probably does more work. I want each trivial wrapper on a single line. This matches the wider cleanup of the test files, where verbose struct declarations are folded into anonymous ones.

I'll write each as `return step(), NEXT(name)(args);`. A `void` left operand of the comma operator is valid C, and the comma is a sequence point. So the step is still counted before the real call runs, and that ordering is what the kill-at-every-step crash tests rely on. I considered a macro that generates the wrappers, but it would hide the signatures the preload must match exactly, so I'm not doing that. `write` stays as it is. No new test is needed. The existing crash and full-disk tests should still pass and hit the same step points.